PNG exports carry no resolution. Whatever pixels-per-inch the user picks, the file has no pHYs information, so other applications fall back to their own default. Placed into a layout or printed, the image comes out at the wrong physical size. Both kinds of PNG export should record the resolution they were actually rendered at: the interlaced and the plain ones. When the area forces a lower resolution than the one asked for, the lower one is the value that belongs in the file, so that the pixels and the stated size agree.

WritePng renders the area through Render(AreaAt(area, settings.resolution), …) and then encodes the surface in one of two ways. With settings.interlaced set, InterlacedPng drives libpng directly: it calls png_set_IHDR with Adam7 interlacing, then png_write_info, then writes the rows. Otherwise cairo's own PNG stream writer fills the byte string through AppendCairoBytes. Neither path states a physical resolution. On the libpng side nobody ever sets one, and cairo's writer does not emit a pHYs chunk at all. Both then hand the whole buffer to WriteFileSafely.

The value to record is not settings.resolution but the resolution the surface was really drawn at. AreaAt can settle on a lower one when the area needs it, so I keep its result as a PixelArea named pixels and pass pixels.resolution on. That way the stated size always matches the pixel count. InterlacedPng takes the resolution as a new parameter. A single helper, PixelsPerMetre, converts pixels per inch to pixels per metre (resolution / 0.0254, rounded with lround), so that both paths agree to the pixel.

The interlaced path is simple: png_set_pHYs with the same x and y and PNG_RESOLUTION_METER, called before png_write_info. For cairo's output I could switch the plain path over to libpng as well, but cairo already handles the conversion from premultiplied to straight alpha and the encoding for that path, and rewriting it would be a bigger change. Inserting one chunk is far smaller. PNG requires pHYs to come before IDAT, and the slot right after IHDR always qualifies. IHDR has a fixed layout: 8 signature bytes, 4 for the length, 4 for the type, 13 of data and a 4-byte CRC. So the chunk goes in at a constant offset. The chunk itself has a data length of 9: x and y as big-endian 32-bit values and a unit byte of 1 for metres. Its CRC covers the type and the data, and zlib's crc32 computes it, so the file needs to include zlib.h. zlib probably already comes in through libpng, but the build should be checked to make sure it links zlib directly. The splice happens only after cairo reports success, so a failed write never reaches it.

The edge cases are limited. The check above this code already refuses resolutions that are not positive, so the conversion never sees zero or a negative number. A very high ppi still fits in 32 bits for any practical value. The comment near WriteFileSafely should now say that the file records the resolution actually drawn at.

Separately, CairoPainter::drawImage starts from image.whole() instead of the image as it is passed in. The reason is that cairo samples the source pixels wherever they fall, so it probably needs the full pixel data and not a cropped or sampled view. The parameter gets a new name so that r can stay the name used in the body.

Tests should export a PNG in both modes and read pHYs back through libpng. At a given ppi, the value should equal lround(ppi / 0.0254) on both axes with the metre unit, for example 2835 at 72 ppi. The files should still decode without CRC errors. When the area forces a reduced resolution, the recorded value should be the reduced one, consistent with the image's pixel size.